The Parvol sea-area table and its forecast texts are held in the application state, even though they are loaded data like the observation and forecast lists. Move them in with the other loaded data so resets treat them alike. Also move general application headers out of the app folder into a base folder.

Today App().ParvolAreas holds the TRegion4 for edition Parvol. RunStartSteps fills it with BuildParvolAreas in step 12, ReadAreaForecast appends "lagee.xxn" texts to it, and the map's SeaAreaHover reads it. It is data read from files, yet it sits beside settings and program paths. The help-file name lives in a function-local static, ApplicationHelpFile(), so the map's help button depends on startup code. I'll put ParvolAreas in DataState next to ObservationList and ForecastList. ResetDataState then also empties the sea areas, and its comment should say so. The help file becomes App().HelpFile. The header moves from app/ to base/ are mechanical include edits.

In this startup test, the first-start case should check that Data().ParvolAreas.Count is 0 outside Parvol. The Parvol case should check that the same table now has 22 areas with unchanged corners. The settings and sea-area tests that read the old member need the same switch to Data().